Objects in the scene cannot take keyboard input at all: the window ignores key presses, and no object can be told it has the keyboard. Anything that needs typing, such as an edit box, cannot be built. A left press on an object that accepts focus, or on one of its children, should give it the focus. A press on something that does not accept focus should leave the focus where it is. Keys should reach the focused object through OnKeyDown and OnKeyUp, which can clear the key. OnEnter and OnExit should fire when focus arrives or leaves. Screenshots should come back as the platform's own bitmap type, not a QImage.

Today an Object only handles the mouse. It has OnMouseEnter, OnMouseLeave and OnResize, an isPressed accessor, and a makeScreenshot that paints into a QImage and returns it. The Scene keeps weak pointers for the captured and hovered objects, and the view never takes keyboard focus or handles key events, so nothing reaches objects. I want the focused object to sit in the Scene as another weak pointer, beside capture and hover. That way forget clears it when the object or one of its ancestors dies, and Object::isFocused and setFocus just ask the scene. A per-object canFocus flag, off by default, keeps every existing object unchanged.

Focus moves on a left Down or DblClick when nothing is captured. I walk from the hit object up through its parents to the first one with canFocus, so a click on a label inside an edit box still focuses the edit box. A press that finds no focusable object leaves focus alone rather than clearing it. setFocused does nothing if the object is already focused. Otherwise it calls focusExit on the old object before focusEnter on the new one, and both repaint so a focus look can show. The key hooks pass the key and the character by reference so a handler can swallow them. The scene drops keys when the target is disabled or hidden. The view turns the event text into a single printable QChar, or none.

On the header side, the QImage include gives way to the bitmap header, and QChar is included. I rename isPressed to isMouseDown because "pressed" becomes ambiguous once keys exist. Its callers still need a look. The screenshot must end the painter before it wraps the image. A test should pin down several things: keys sent before any focus go nowhere; a click on a child focuses its focusable parent; a click on a non-focusable object keeps the focus; the enter, key and exit events come in order; and deleting the focused object clears the focus.